A connection keeps the program's own writes that return a row (such as a batch's record and claim) prepared on the server for reuse, for up to five seconds after last use. While one is held, its tables cannot have their structure changed by other attachments, so dropping or altering such a table soon after a write can fail or wait. The cache also adds eviction, error and detach handling, plus a slow test. Each such write should leave nothing prepared behind once it returns, so that other connections can change those tables straight away.

Today `executeReturning` gets its statement from `keptStatement`. That looks up a per-connection vector of `Kept` entries by SQL text, prepares on a miss, and evicts the least recently used entry when `kKeptStatements` (8) are held. On every lookup, `dropUnusedKept` frees entries unused for `kKeptFor` (5 seconds). A failed execute drops the entry, so the next run prepares again, and `detach` clears the vector. The comment says it plainly: a prepared statement holds its tables against structure changes by other attachments. The short lifetime only narrows that window, and it is only checked when the same connection runs again. A connection that goes quiet can hold a table locked indefinitely.

I am removing the cache outright rather than shortening `kKeptFor` or freeing at commit. Any lifetime above zero keeps the same hazard. The extra machinery also brings its own problems: `dropKept` has to decide between `reset` and `ended` depending on whether `free` reported errors, and entries have to be invalidated when the server cuts the attachment. Preparing per call costs one prepare per write. These writes are few, and I think that is acceptable. So `Kept`, `kept`, the two constants, `dropUnusedKept`, `keptStatement`, `dropKept`, the catch block in `executeReturning` and the `kept.clear()` in `detach` all go. The execute path should prepare, run and free its statement within the call; the rest of that function still needs a look to confirm it does this on both the success and the error path. `repeated`/`repeatedText` is a separate mechanism and stays.

The test `AWriteReturningARowIsPreparedOnceWhileItKeepsComing` asserts exactly the behaviour being removed: one statement in `mon$statements` across runs, and release only after a 5.3-second sleep. It has to go. A better replacement would check that after `execReturning` and commit, the `mon$statements` count for that SQL on the connection is zero. It would also check that a refused insert (duplicate key) still throws `DatabaseError` and leaves the next run working, and that another connection can drop the table at once.